If an update is interrupted partway through installing a product's files, nothing today ties that half-finished install back to the product and version it was moving from. The update should be able to be completed or undone later, and the record of it should be discarded only after the new version is recorded.

Right now InstallProductFiles takes only the temp and sim folders. It hands InstallFiles the manifest, the temp folder, the backup root and the sim folder, so the install never learns which product it is installing or which version it is moving from. UpdateProducts then writes DisplayVersion whenever installed is above zero and does nothing more. If the install stops between backing up and recording the version, the backups under the Backup tree carry no link to a product ID, a from-version or a to-version.

I'll pass the ProductInfo and the from-version into InstallProductFiles and bundle everything into an InstallPlace built by one helper. That way the install and the finish step describe the same place. FinishProductInstall runs only when WriteRegistryString reports success, and it is keyed on installedVersion, so the update's journal outlives any failed write.

Tests should pin two things. A failed registry write leaves the journal in place. Paths starting with Backup, or manifest entries that name the same file with different digests, are refused, since either would let a backup be overwritten.